Plain objects that the runtime makes internally, such as object literals, error objects and argument objects, do not inherit from Object.prototype. Only objects made through the standard library's own constructor do. Every plain object should have Object.prototype as its prototype once the standard library has set it up, so that the usual Object methods work on all of them.

Right now JS_NewObject picks a path based on g_JSObjectPrototype. Before that prototype exists it calls JS_NewPlainObject; afterwards it builds an "Object"-class object on g_JSObjectPrototype. JS_NewPlainObject itself always leaves the shared struct prototype in place, so any runtime path that calls it directly gets an object cut off from Object.prototype. Patching individual call sites would miss cases. The cleaner fix is a global JS_PlainObjectPrototype that JS_NewPlainObject consults. It sets m_prototype and a GC write barrier when the global is set, and JS_Object_Init assigns it right next to the array class's objectPrototype.

With that in place, JS_NewObject can simply forward to JS_NewPlainObject, because the before/after cases are handled in one spot. JS_StdLib_ResetRoots has to clear JS_PlainObjectPrototype along with the wrapper hooks and the array class. Otherwise a reset leaves a stale root pointing at a dead prototype. The test should check that a freshly made plain object has proto as its prototype and the class name "Object".